Listing a large, clean folder sorted by a column currently gathers every row in memory before sorting and printing. The sorted listing should be read from the files and printed without holding all rows at once, in exactly the order a first click on that column gives. This matters because folders can be large.

Today RunList, when a sort column is given, calls ScanListRows and pushes every TListRow into a vector. It then sorts the rows with a fresh TListSortState and prints them. For a big folder that means every row's strings exist at once. I plan to scan the entries as views into the mapped files instead, then compute the order with a SortOrder overload that asks for cells on demand, one at a time through a callback. Rows are built only as they are visited. ListRow and ListCell get split so a single cell can be produced from a filled TTWEntry.

The risk is that the new sorted scan drifts from SortRows, for example through date keys or the Ctrl variant. So the DueFast check compares the scanned sorted output against SortRows on the loaded rows. It does this for every column below kListColumns, with Ctrl both on and off, and only when the plain scan succeeds.